When an RTF file holds a list definition outside the list table, its level text, level numbers and list name leak into the extracted main text. Only the document's real text should come out, matching what Word and other readers show.

The kSkippedDestinations table names the destinations whose text is never shown. It already covers "listtext" and "pntext", the numbering text placed before list items. A \list group normally sits inside \listtable, and that is probably skipped as a whole through its own entry. When a writer puts a \list outside a list table, though, its inner destinations \leveltext, \levelnumbers and \listname are not in the table. Their bytes, such as \'02\'00. or "L1;", then end up as body text. I could special-case a \list group standing alone. Adding these three destination names to the skip table is simpler, and it works wherever they appear, which the comment should now say.

A test should feed a bare \list with \listlevel holding \leveltext and \levelnumbers, plus a \listname, followed by "Item", and expect only "Item". The parser is also changing to stop at the document's closing brace, and the test cases with a stray extra brace are being adjusted for that.